The scan tests have grown long and repetitive. Each float in a face record or placement matrix gets its own assertion line. A fixture helper is split in two for no reason. Some checks only verify the test's own setup, not the reader. This makes it hard to see what each test actually pins down, and it makes failures noisy to read. I want the scan tests condensed so each one states its expectations compactly and failures still say which value broke. Coverage of the reader's scan behaviour should stay as it is.

The `Scan` fixture has two helpers. `Open` writes the document, creates the model from it, sets `reader.sceneContainer` and fetches the root entities. `OpenAndScan` calls `Open` and then runs `InitMaterialsByLayerOption` and `InitModel`. The split only pays off if some test opens a document without scanning it. Before folding `Open` into `OpenAndScan`, I need to search the file for any direct call to `Open`. If there are none, one helper under the name the tests already use is simpler. The `ASSERT_EQ` inside it still returns early from the helper on a failed create, just as it did inside `Open`.

In `FaceRecordsInSceneConvention`, the first position and first normal are checked one component at a time across six lines. Comparing the first three floats of `info.positions` and `info.normals` against a literal vector says the same thing in two statements. It also makes gtest print the whole triple on failure, which is more useful than a single mismatched component. The comparison stays exact, so the expected values must stay written as `1.0f * 0.0254f` and so on, not rounded constants. Otherwise the test would drift from what the reader computes. The extra parentheses around the braced vector are needed because the macro would otherwise split on its commas.

`PlacementsInSceneConvention` has four blocks, one per group, each pulling a matrix and asserting scattered cells. I'll turn this into a table of group, row, column and expected value, and loop over it with structured bindings. That needs `<tuple>`. Each expectation streams the group, row and column, so a failure still names its cell. The comment that described the turned case (model x onto y, the scene's third axis) moves to a short note above the table, together with the weight cases: dividing by a weight of 2, and leaving a weight of 0 undivided. Calling `placement(group)` once per entry recomputes the transform each time. That is cheap and has no side effect I can see, so I won't cache it. The identity checks for an invalid entity and a face entity stay as they are.

In `HiddenFlagThenLayerDecideVisibility`, the tail erases all layer infos, then checks that the map is empty and had two entries before. Those two checks test the container and the setup, not `IsHidden`. The point is the line right after the erase: with no layer entry, an element counts as visible. So `clear()` plus that one expectation is enough.

I'm also dropping `ImageFacesAreMarked` from this file. I still need to look at whether `isImage` on a face record is exercised anywhere else in the suite. If it isn't, I have to decide consciously that the flag's marking no longer needs a scan-level test, rather than lose it by accident.

The same tightening is happening in the load-pipeline, tree-walk and geometry-assembly tests, so this file should follow the same style. The thing to confirm afterwards is that every value the old assertions checked is still present in the new table or vector, with the same expected number. A wrong entry in a table is easy to miss in review, so I'll cross-check them one by one against the old expectations.